Today the program only keeps its data in a local folder: the current directory, a folder given with --data-dir, or the user's own folder with --user-data. A team cannot share one database on a PostgreSQL server. We want to be able to point a data folder at the team's server database, using a libpq connection string or URI without a password, and have the folder remember that choice. An administrator who owns the database also needs a one-off command that creates or updates it and then exits. Mistakes in these arguments should be reported the way other parameter errors are.

The parser in parseCommandLine builds a QCommandLineParser with help, version, simulated-device, data-dir and user-data, plus the Qt value options. It rejects a repeated --data-dir with a failure message and then fills CommandLine with simulatedDevice, userData and dataDir. The Action enum has only Run, Help, Version and Fail. helpText lists the options and the exit codes. Nothing in it names a server. Because this parsing runs before any display is needed, a setup step that only prints text and exits fits well at this level.

I plan two value options, --server and --server-setup. Each takes a connection string, and both are stored in the new CommandLine::server field. --server-setup gets its own action, ServerSetup, and parsing returns right after it is seen. I put it ahead of the simulated-device and data-dir handling because those settings mean nothing for a run that only sets up the database. runProgram then calls TeamSchema::setUpFromCommandLine. It prints the result text to standard output when the exit code is 0 and to standard error otherwise, and returns that code. A password never goes on the command line. The setup path can ask for it on the terminal through platform::askHidden, and the help says the string is given "без пароля". For Run, an empty server means the folder keeps whatever it had before. So a later run without --server must not clear the stored connection. That handling belongs to whatever consumes the field, and it still needs a check.

For edge cases, I check both options in one loop. Each may appear only once ("%1 указан больше одного раза"), and a value that is empty or only whitespace is rejected ("после «%1» нужна строка подключения"). Using both together is a mistake, so they are refused with a specific message. All of these go through failure, so they exit with CommandLineErrorExit, which the help calls code 2. The help gains both options, and exit code 1 now also covers a failed team database setup.

Tests should cover the following. --server-setup yields ServerSetup with the string kept as given. --server is carried into Run next to the other flags. Duplicates, blank values and the combination of both options fail with the exact messages. The help text mentions both options.